The main configuration dialog has two rows that pair a short number box with a unit caption and leave the rest of the row empty: the maximum log file size in the file frame, and the stale-backup days in the miscellaneous frame. Each one builds that small row by hand, with the same steps repeated in both places. This is a cleanup. I want that row arrangement written once so both places share it, with no visible change to the dialog: the same fields, captions, grid positions, spans and buddies as today.

Right now buildFileFrame creates a QHBoxLayout by hand, adds m_tbfileSize, adds the "Label3" caption ("MB  (zero for unlimited size)"), adds a stretch, and places that layout in the grid at row 1, column 1, spanning one row and three columns. buildMiscFrame does the same with m_tbStaleDays and the "Label9" caption ("days  (zero: never)"), placing it at row 3, column 1, spanning one row and two columns. The steps are identical apart from which widgets go in and where the row lands, and there is no shared helper behind them.

My plan is a small free function next to the other file-local helpers such as CornerIndex. It takes the line edit and the unit label, builds the horizontal box with field, unit and stretch in that order, and returns it. Each call site then passes the result straight into grid->addLayout with the row, column and span it already uses. I considered making it a member of frmMainConfig that calls addLabel itself, taking the object name and caption. That would tie the helper to the dialog's label factory and hide the label's creation. Taking ready-made widgets keeps it a plain layout helper. I am keeping the grid placement at the call sites, because the two spans differ (three columns against two), and a parameter for that would add nothing.

I need to keep the order in which widgets are created. Each buddy label ("Label2", "Label8") is still created in its own addWidget call, before the unit label is built inside the addLayout argument. Before the change, the unit label came first, while the local box was being filled. In C++ the argument is evaluated before addLayout runs, so the unit label still exists before the box enters the grid. The order of the unit label against the buddy label does change, though. That only matters if something depends on the order children are created in, such as default tab order for QLabels, which don't take focus anyway. The object names, the texts and the insertion order into the row all stay the same. Ownership doesn't change either: the grid takes over the returned layout as before.

No behaviour changes, so a test only needs to confirm the layout is unchanged. Both unit labels should be found by object name, sit right after their number fields in a horizontal layout at the same grid cells and spans, and the buddies should still point at m_tbfileSize and m_tbStaleDays.